Two things are off in how our text rasterizer lays letters out. In vertical text, letters such as the long-vowel mark ー still lie flat down a column, because only Unicode's vertical presentation forms are used and many letters have none. The font's own vertical alternates should be drawn, falling back to presentation forms only for fonts without them. Separately, when a face is aliased to a monospaced original, one-byte letters are measured as exactly half a cell but drawn at the substitute's own advance. Lines then lay out differently from how the game expects.

Right now `MeasureExtent` already knows about monospaced originals. When `named.halfWidth` is positive and the letter is ASCII or half-width katakana, it adds `lround(em * named.halfWidth)` to the width and skips the glyph. `Render` and `RenderLine` don't do the same. They take `f->glyph->advance.x` from whatever substitute font answered, and they draw the outline at the pen with no offset. So a line's measured width and its drawn width disagree, and the one-byte letters sit at the substitute's spacing rather than the original's half cells. For vertical text, `Render` swaps the letter through `VerticalForm` before `FaceFor`. That only reaches Unicode presentation forms, which cover some punctuation and brackets. Letters like ー have no such form and stay horizontal.

For the half cells, I'll pull the test into a single `IsHalfWidth` helper. Beside it goes a small `AdvanceOf` that returns an offset, a width, and whether the width is the original's. When it applies, the cell is `lround(em * halfWidth)` whole pixels in 26.6, and the glyph is centred with offset `(cell - own) / 2`. Otherwise the offset is zero and the width is the glyph's own advance. `MeasureExtent`, `Render` and `RenderLine` then all go through it, so measuring and drawing can't drift apart again. In `MeasureExtent` I keep the old rounding, whole pixels per letter, and keep skipping the glyph load when the half cell decides the width. When a substitute glyph is wider than the cell, the offset goes negative and the ink overhangs both sides evenly, which matches how the original centres it.

Synthetic bold needs care. `Render` adds the embolden strength to the advance. For a half-cell letter that would widen the cell past the original's spacing, so I'll add it only when the width is the substitute's own. The outline still thickens, just not the pen step.

For vertical text I'd rather use the font's GSUB vertical alternates than grow the presentation-form table. Those alternates are what real vertical typesetting uses, and they also rotate letters like ー. They live in a new `VerticalAlternates` that `VerticalFaceFor` builds lazily per face on the first vertical letter, then asks for `GlyphFor(c, glyphIndex)`. It probably holds state derived from the `FT_Face`, so `Face`'s destructor must reset it before `FT_Done_Face`. If the face has no alternates, I fall back to `VerticalForm` and look the form up through `FaceFor` again. That way it may come from another font in the chain, and then I also take that font's glyph index and embolden flag. If the form is the letter itself, or no font has it, the original glyph stands. A missing face or glyph index 0 returns early untouched. `Render` picks `VerticalFaceFor` or `FaceFor` by `request.vertical`. The header comments for `Render`, `RenderLine` and `VerticalForm` need updating to say this.

Some edges remain. `RenderLine` draws at `pen + advance.offset` but steps by `advance.width`, so `image.pens` follows the half cells. The check that skips drawing letters past the right edge still looks at the pen, not the offset position, which is fine. Vertical letters also pass through `AdvanceOf`, so a one-byte letter in a column of a monospaced face still gets the half-cell treatment.

Tests should pin down several things. In a face with alternates, the vertical glyph drawn should be one of the substitutes the font's `vert` lookups give for the nominal glyph. I can check that with HarfBuzz closures straight from the font file. A half-width letter's ink should be centred in its half cell. `RenderLine` pens should match `MeasureExtent`. At the text level, ー down a column should have ink clearly taller than wide, and across a line clearly wider than tall.